Starting a new session runs the tc command that sets up the client's bandwidth shaping, and the nft command that adds its data counter, while the session manager's write lock is held. Those external commands can be slow, and the once-a-tick expiry check and the clean-up of ended sessions wait on the lock the whole time. New sessions should stop holding them up. The session must still end up shaped and counted while it is live. If it ends or is replaced while its setup is still running, it must not leave stale shaping or a stale counter behind.

Today StartSessionSecs takes a unique_lock on mu_ and calls StartLocked. For a brand-new session, StartLocked allows the client in the firewall and then, still under the lock, calls bandwidth_.AddClientShaping and, when data_limit_bytes is above zero, firewall_.AddDataCounter. Failures are only logged. Both calls shell out to tc and nft, so every new session holds the write lock for the length of one or two external commands. The tick and the clean-ups of ended sessions need mu_ too, so they stall behind it.

My plan is to keep StartLocked doing everything that decides the session's state, including the firewall allow, whose failure still fails the start. The shaping and the counter become a small piece of work handed out through an optional out-parameter: the mac, the ip, both speeds, the data limit and the entry's generation. StartSessionSecs drops the write lock and then finishes that work. Other callers of StartLocked, which probably already hold the lock for their own reasons, pass nothing, and the work runs inline as before. That keeps their behaviour unchanged and the diff contained. The logging moves into one helper so both paths log the same way. I could take a shared lock around the commands instead, but that would still block anyone waiting for the write lock, which is exactly the clean-up path. So the commands run with no lock at all.

Without the lock, the session can change under me. Before running anything I take a shared lock and check that sessions_ still holds this mac with the same generation. If it doesn't, the session ended or was replaced in the gap, and I do nothing. The harder case is the session ending while tc or nft is running. Its clean-up may already have run and found no shaping or counter to remove, and then my commands add them afterwards. So after the commands I re-check under a shared lock. If the session is no longer live, I take back what I added. I remove the shaping only if MACFreeLocked says no session holds that MAC, because a replacement session probably owns the shaping by then. I remove the counter only when there was a data limit and IPInUseLocked finds no live session using the IP. A replaced session fails the generation check too. That should be fine because the replacement does its own shaping, but I'll still look at how MACFreeLocked treats that case.

The extension path, where an already-live session is extended, does no shaping or counter set-up, so I'll confirm it never fills the out-parameter. The header needs the work struct, the new parameter with a nullptr default, and declarations for the two helpers, plus std::optional where it is used.

Tests should pin down several cases. A new session ends up with shaping and a counter, and no counter when there is no data limit. A fake bandwidth backend that blocks inside AddClientShaping must not stop a tick or an end-session from completing. A session ended while the fake blocks has its shaping and counter removed afterwards. A session ended before the finishing step runs gets no commands at all. A counter stays in place when another live session shares the IP.